When a cell in the case grid is edited, letters go in exactly as typed. On the card, though, some boxes turn them to upper case, the lawyers' names among them, so the grid and the card can store the same field differently. Text and time cells should behave like their card box. Separately, a value too long for its column is cut off with no way to read it in place. Hovering a truncated cell should show the full text, and a cell that fits should show nothing.

Today `createEditor` returns a bare `QLineEdit` for `RowStore::Text` and `RowStore::Time` cells. Nothing in it knows whether the column wants upper case, so a typed value keeps its mixed case even where the card box forces upper case. The grid columns are about to gain an `upperCase` flag, taken from the table's column description in `caseGridColumns` and set only for editable grids. So in the delegate I only need to read `model_->columns().value(index.column()).upperCase` and, if it is set, wrap the editor with the existing `typeInUpperCase` helper. That keeps one upper-casing behaviour shared with the card boxes instead of a second conversion in `setModelData`. Using `value()` means an out-of-range column falls back to a default column, which probably has the flag off.

For tooltips, I'll override `helpEvent`. Any event other than a ToolTip, an invalid index, or a group row goes to the base class, so group rows keep their current handling. For ordinary cells I'll run `initStyleOption` on a copy of the option, so the font metrics and rect match what gets painted. Then I compare the display text's horizontal advance against the rect width minus the cell's text margins, taken as 4 px on each side. If the text overflows, the tooltip shows it, tied to the cell rect. Otherwise I hide any tooltip and still return true, so a stale tooltip does not linger.

Tests should check three things: an upper-case column's editor turns typed letters to capitals, a plain column's editor does not, and a tooltip appears only when the text is wider than the cell.